The tooltip on a run in the history window is assembled from several separately translated fragments, such as a start phrase, ", ended …", ": … open" and "; this run continues it". Translators can't reorder these pieces or see the whole sentence, so the tooltip can't be translated properly. Each variant of the tooltip should be one complete, translatable sentence. The wording in English should stay as it is today.

In HistoryRunsModel::data, the Qt::ToolTipRole case starts from "This run, started %1" or "The run started %1". It then appends ", ended %1" if the run ended, or the "never ended" phrase when the run is not current. Next come ": %1, %2 open" and, for a non-current run that this run continues, "; this run continues it". Each piece is its own tr() string, which fixes English word order. The same fragment style shows up in Failure::message and the origin line, and those are getting the same treatment.

I'll compute the started text, the pictures text and the open count once. Then I'll return one whole sentence for each case. A current run gets two variants, ended and not ended. A current run that never ended keeps no "never ended" clause, as today. A past run gets an ended variant and a never-ended variant. The continuation suffix applies only to non-current runs, as before. It stays as a wrapping "%1; this run continues it" because it qualifies the full sentence. I'll use multi-arg .arg() so the substituted text can't be re-scanned for markers. A test should pin each of the five tooltips against today's English text.